When something goes wrong while handling a signing request, the error log says little. A failed delete of a staged file gives only the last system error text. A JSON parse failure does not say where or why. A non-object root does not say what it was. Operators need the location, the reason and the actual type to diagnose bad requests and file problems without reproducing them.

Today the destructor of StagedFile calls platform::removeFile, treats the result as a bool, and on failure fetches platform::lastErrorText() separately. That probably races with anything else that sets the error state, and the message carries no context beyond the path. The platform layer is moving to a Status value, which the other lock and staging code is adopting as well. So here I take the Status returned by removeFile, test ok(), and log status.text(). That captures the cause at the point of failure. Once nothing in this file uses it, the error_text include can go.

In processingMessage, JsonValue::parse only says whether it failed. I want the overload that fills a JsonParseFailure so I can log its offset and reason. The offset is cast to unsigned long long because the u16 log stream probably lacks a size_t overload; that still needs a check. For the non-object root I log request->type(), which needs to stream into the log. Behaviour stays the same: both paths still return an empty string. Tests should check that malformed JSON logs a plausible offset and reason, that a non-object root names its type, and that a failed delete logs the status text.